A wrong token on an API call is counted toward the token-guess lockout even when the token played no part in the answer. Examples are a read from this PC, which needs no token, and a call from another site's page, which is refused for its origin. Ordinary clients can be locked out by these. Only requests whose outcome hangs on their token should count.

The front probably runs its token-guess check on any request that carries a token, before the API route is known, so it cannot tell which API requests the token actually decides. RouteApi does know this. An origin refusal returns before any grant is checked, so the token is irrelevant there. A Control call always depends on the control token. A read depends on a token only when it does not come from this PC. I want RouteApi to report this on TApiRoute, and the front should then only count a request as a guess when that report says so. Moving the judgement into the router keeps one place that knows each call's grant, and the front does not need to repeat that logic.

Both 401 refusals are token refusals, so they set the flag. A routed request sets it from Grant == Control || !fromThisPC. The origin refusal keeps the default of false. The struct needs the new field, and the front has to consult it after routing. Tests should check that, with a guessed token, every listed call reports that the token decides exactly for POST when it comes from this PC, and always when it comes from another PC. They should also check that a POST from another site's page reports that it does not.